The doc comment on trace_open_strokes has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match, so the header reads cleanly in editors and diffs without changing any wording.

The comment above the trace_open_strokes declaration explains the open-stroke passes: how max_passes bounds them, that a negative count sets no ceiling, that after the first pass distances are only updated locally, and what the function returns. One line mentions that every trace adds its tip to the graph's pixels, and it is not wrapped to the block's width. It now runs much longer than its neighbours, while the rest of the block stays within a consistent width.

I'll reflow the lines from "end: every trace adds its tip" through the sentence about the return value so they fit the same width as the lines above. The words and their order stay the same, and the declaration itself does not change. This is a comment-only fix, so no behaviour changes and nothing calls for a test. Reflowing only the affected tail keeps the change small and leaves the first lines as they are.